The DFR accumulation and path code names the same per-edge state arrays by hand in many places: in width checks, in the calls that evaluate arrays before a launch, when kernel parameters are filled in, and in the AD input visitors. Each site keeps its own list, so adding or renaming a state field means finding and editing every list, and a missed one fails without any error. I want each group of state fields to be defined once and all these sites to follow from it. Checks, error messages and launched behaviour must stay exactly as they are today.

In this file, `accumulate_first_order` and `accumulate_chain` each check state coverage by passing a hand-written list of fields to `min_width`. The chain path then calls `evaluate` with another hand-written list of eighteen arrays, taken from both the initial and the recursive states. It writes the initial arrays through `write_state_arrays` and the recursive ones through a local `write_recursive_states` that copies each `recursive_*` member one by one. The path export, the coherent accumulation and the AD operations repeat the same pattern with their own lists. These lists have to agree with each other and with the kernel records, and nothing enforces that today.

The fix I want is to describe the state fields once, as bit groups (`state_group::edge`, `source`, `incidence`, `normals`, `all`), with shared masks such as `kSharedStateFields` and `kRecursiveStateFields`. Generic helpers then cover every use. `state_fields_width<Groups>` replaces `min_width`. `tie_state_fields<Groups>` returns a tuple of references, which I expand into `evaluate` with `std::apply`. `write_state_fields` and `write_recursive_state_fields` fill the kernel record through each field's `member` and `recursive_member` accessors. I prefer this to keeping the per-site helper functions, because those are just more copies of the same list. The masks also make it visible which subset each kernel reads.

The part I have to get right is that each site checks exactly the fields it checks now. The first-order check currently lists everything except `edge_index`, while the coherent check lists `edge_index` as well. So the first-order site probably needs a covering variant, `kCoveringStateFields<...>`, that drops the index field, since its width is already checked through `index_width` in `state_count`. The chain's initial check names the edge arrays, prims, exterior angle, source and power, and the recursive check names the edge arrays, prims and exterior angle. I need to confirm that `kCoveringStateFields<kSharedStateFields>` and `kCoveringStateFields<kRecursiveStateFields>` resolve to exactly those sets, and that the message strings stay word for word. For `evaluate`, the old call listed `edge_index` for both state sets, so the tied tuples must include it. Argument order should not matter to `evaluate`, but I will check that it is variadic over its inputs.

The same idea carries over to the other sites. The path code reads the shared fields plus the normals, and it currently writes `n0`/`n1` separately. The direct AD operation writes and visits the edge, source and incidence fields, so a `visit_state_inputs` helper built on `for_each_float_state_field` can replace the explicit `fn(...)` calls. I have to verify that it visits the same float fields as before: positions, directions, t bounds, source, `wi`, power and exterior angle. It must not also include `d0` or `prefix_depth` if they sit in one of those groups.

While editing I also tidy the instantiation. The return types use a namespace-level `FloatT` instead of `Scene::FloatT`. The pair of `MIVO_INSTANTIATE_DFR_ACCUMULATION(true/false)` lines becomes a single `MIVO_INSTANTIATE_FLAVOURS` use, and the local `#undef` goes with it. I still need to check that the flavours macro expands both detached and attached and handles the cleanup, so that both template instantiations still link.

Tests should confirm that shortening any single covered field below the state count still raises the same message at each site. They should also confirm that a short field outside a site's set, such as `d0` for the chain path, is still accepted. Chain and direct accumulation should give the same results as before for a fixed scene, and AD gradients for the direct op should be unchanged for every state input.